In the processed orders window, a long operation such as "Apply", "Print All" or "Update Accounting System" only spins the busy picture and keeps handling events. A second click, "Refresh", or closing the window can start or cut across it. Nothing says what is running or how far it has got. After a bulk action, changed rows stay checked and look the same, and a row the shop refused does not say why. "Veiw" turns on only after a mouse click. Column captions do not shorten with "…" the way cells do, and descenders touch the grid. Operations should be one at a time, visible and readable.

Today applyBulkAction shows m_busy, calls processEvents, and hands applyStatusAction a callback that processes events again after each order. Every button in the bar stays live throughout. A second "Apply", a "Refresh" or a "Print All" can start while the first is still in the middle of talking to the shop. A closeEvent runs the window's closing steps with the loop still going. updateAccountingSystem and printAllInvoices have no busy handling at all. The only progress signal is the spinning picture, and every early return has to remember to call the local done lambda.

I want one-at-a-time to hold across the program, not just within this window, because the frame runs synchronisations too. So I will take an OperationGate. The window owns a default one, and setOperationGate lets the owner swap in the shared instance, reconnecting busyChanged and applying the current busy() state straight away. gateChanged disables m_apply, m_refresh, m_printAll and m_accounting while anything holds the gate, which means those buttons have to become members. beginOperation calls tryBegin and returns false, showing nothing, when the gate is taken. That covers the re-entrant click that processEvents allows. A qScopeGuard around endOperation replaces the scattered done() calls, so every return path releases the gate. A label strip under the bar shows the running text, and runningText exposes it for tests. The bar itself has no room for it.

Closing needs care. If m_operating is set and we are not already closing, I ignore the event, set m_closeWhenIdle, and tell the user once that the window will close when the work finishes. endOperation then closes on a zero-delay timer, so the operation's own messages come first. It closes the QMdiSubWindow parent when there is one, otherwise the window itself. The case with no chosen action still begins an operation, but with empty text, so the strip stays hidden while the information box is up.

For bulk results, each order the shop accepts gets its new status, a Changed mark with a tooltip (a trash message for "deleted"), and is unchecked. `sent` tracks progress for the strip ("order N of M"). When an Error is thrown, rows[sent] gets a Failed mark with the shop's message and stays checked. Failed marks from an earlier run are cleared on rows being retried. "Select All" must stop claiming every row is checked. I will uncheck it under a QSignalBlocker, because its toggled signal would otherwise uncheck the rest through setAllChecked. Print All also reports "invoice N of M".

The smaller fixes come next. "Veiw" should follow selectionChanged rather than clicked, so keyboard selection counts, and also a checked "Select All" when there are rows. Row height becomes the font height plus 8, never below 22. The theme's header style ignores the elide mode, so I override initStyleOptionForIndex in a QHeaderView subclass. It measures the label rect for the section and elides with a bold font, since the theme draws captions bold, and captions align left.

Tests should pin down the bulk-action outcome: the changed rows carry the Changed mark, the unchanged one carries None, the tooltip quotes the new status, the background is tinted only on marked rows, and no row remains checked. I would also like coverage of a refused order keeping its check and Failed tooltip, of buttons disabled while the gate is held, and of a deferred close.